Each editor window (employee, vehicle, company) has its own hand-written loop to find which of its text boxes a control is. Each loop has its box count typed in as a literal: 10, 24 or 12. If a window gains or loses boxes, these counts can silently go stale. I want one shared way to locate a box, with its bound tied to the actual array, so the editors stay consistent.

In EmployeeEditor, IsFigureField loops over a literal 10 entries of txt, and LeaveField does the same lookup a second way, with std::find and pointer subtraction. VehicleEditor::IndexOf hard-codes 24 over txt_. CompanyEditor has a private TextBoxIndex that hard-codes 12. These are the same search written three ways, and each literal has to match its array by hand. I'll add a template in the shared header that takes the array by reference to `QLineEdit* const[N]`. It returns the index or -1, so N comes from the array's type and can't drift. I'm choosing that over std::find for every caller. Callers still need an int to index kFields, and the -1 convention already exists in IndexOf and TextBoxIndex.

EmployeeEditor then uses it in both places. LeaveField gets an if-with-initializer. CompanyEditor drops TextBoxIndex, and its declaration in the header has to go too. The header also needs `<cstddef>` for std::size_t. A control that isn't a box, such as a focus widget that is a checkbox or null, must still give -1. Tests should check that the first and last boxes map to 0 and N-1 and that anything else gives -1.